ovanedit always paints a full-screen display, which screen readers and braille displays cannot follow. Blind users need a way to have the screen said as lines of plain text instead. They should be able to ask for it on the command line, or once for every run through an environment variable. It should work over a pipe and under TERM=dumb.

Today take_command_line returns only an optional exit status. It is set after help, version, a usage error or a folder that cannot be entered, and run_program goes on when it is empty. CommandLine holds only the action, the folder and an error. There is nothing that could carry a display choice to where run_program builds the Terminal. Rather than reading the environment again inside run_program, I want take_command_line to return a small struct, TakenCommandLine. It holds the exit status and a linear flag, set from either --linear or OVANTER_LINEAR. That way the decision is made in one place, and run_program only picks the display mode for the Terminal.

The flag is an option like --help. After "--" it must be taken as a folder name, and it may come before or after a folder. linear_requested_by takes a nullable C string and accepts 1, on, yes and true. Unset, empty, 0 and off mean no. Tests should pin those values and the parser cases. The existing error test now has to read exit_status from the struct. The usage and help texts should name --linear and OVANTER_LINEAR.